A lattice can notify only one observer of its changes. The drawer and the window's models both need to follow the same lattice, but whichever registers last silently replaces the other. Several observers should be able to watch one lattice at once. Code that edits concepts' values in place should also be able to tell them, so the concept list stays current.

Today TKXLattice holds a single std::function, FOnChange, which SetOnChange overwrites and DoChange calls. TLatticeDrawer sets it in its constructor and clears it in its destructor. That means a second observer, such as the lattice window's TLatticeModels, either displaces the drawer or is displaced by it. Destroying one observer also wipes out the other's callback. I'm replacing the single callback with a vector of non-owning IKXLatticeListener pointers, told in the order they were added. AddListener ignores null and duplicates. RemoveListener erases. Each listener removes itself in its destructor. I'm choosing an interface over a vector of std::function handles because the listener itself then works as the key to remove, and because a second notification, ConceptsChanged, fits naturally alongside LatticeChanged. TLatticeModels uses it to refresh the concept list after in-place edits, through NotifyConceptsChanged.

One edge case is a listener removing itself, or another listener, while it is being told. Iterating over FListeners directly would then be invalidated. So I copy the vector first and skip any entry that is no longer in the live list. The existing OnChange tests move to a small counting listener. Tests should pin down that the sender passed is the lattice and that the counts stay exactly as they were. A test of self-removal during a notification would also be worth adding.